The main menu's item captions (Undo, Keep the game on Exit, Keys…) are hard-coded English that no translation can replace. Along with the rest of the game's visible text, they should be translatable, so players can have the menu in their own language.

TMainMenu's constructor builds its three actions through AddItem and passes QStringLiteral captions: "&Undo", "&Keep the game on Exit" and "Ke&ys…". Those are fixed literals, so a translation installed at startup would never reach them. TMainMenu derives from QMenu, so it already has tr() as a QObject subclass, and the captions are used in the member initializer list. Wrapping them in tr() works there and gives them the TMainMenu context for the translation tools. The object name "MainMenu" and the action names such as "actUndo" are identifiers, not visible text, so they stay literal.

The mnemonic ampersands and the ellipsis on "Keys…" have to stay inside the translatable source string. Translators can then move the accelerator. The same change is probably needed elsewhere: the Keys window rows, the game-over board, the credits dialog, and installing a translator in main. A test should switch to a loaded translation and check that the actions' text changes, while the Undo shortcuts stay the same.